The round-trip test for a workbook saved by Excel checks only a text cell and a hidden row after reopening. It needs to also confirm that solid cell fills, a date cell and a data validation survive the read. Without those checks, styling or type regressions would go unnoticed.

The RoundTrip fixture opens a reference workbook and checks that the cell at {2,1} reads as "apple" and that row 6 is hidden. It then applies the add-in's edits and saves. Nothing in it checks fills, dates or validations, even though other code depends on them. The CSV exporter refuses books whose cells use a colour, or that carry validations, and it decides this from each style's colorIndex. If the reader mapped fills wrongly, or dropped them, that refusal would quietly stop firing.

So I am adding assertions at the point where the book is freshly read, before ChangeLikeTheAddIn runs. The solid fills FF0000 and FFFF99 should map to palette entries 3 and 36 whichever application wrote the file. I check those on the cells at {3,1} and {4,2} through b.styles.Get(...).colorIndex. I also check that {2,3} holds host::Date{45292} and that the sheet has exactly one validation. Binding b as a reference keeps these lines short. The fixture file must contain those cells, so it needs a look to confirm.